Saving the data file today only reports success or failure, with no reason to show the user. When a write fails, for example on a full disk, the old file may not survive intact. Exporting a backup onto something that is not a regular file, such as a FIFO or a folder, is not clearly refused. Importing reads any file whole, even a huge one. Saves also run on the UI thread.

Every save, export and import should say why it failed. The old file should stay intact when a write fails, and non-regular paths should never be replaced. Oversized or non-regular inputs should be refused, and saving should be possible off the UI thread.

Right now `Store` keeps a `mutable CardJsonCache m_cardCache`, so `save` is a const method that quietly mutates shared state. That blocks handing copies of a `Store` to a writing thread. `save`, `writeDocument` and `writeAtomically` return a plain bool, so the model has nothing to report beyond "it failed." `readDocument` opens whatever path it gets and reads it in full. A FIFO would block it, and a giant file could exhaust memory.

I'll take the cache out of the class and have callers pass it in. `save` gets an optional `CardJsonCache*`, and the header only needs a forward declaration instead of the include. With the cache gone, `Store` holds nothing but the folder, so copies are usable on any thread. That fits the model handing snapshots to a save worker and exposing `waitForPendingSaves`. The write functions return a `FileResult` carrying `ok()` and an error string. I could have kept bool and added an out-parameter, but a result type reads better across the thread boundary and in tests. For reads I'll add a `maxDocumentBytes` limit of 256 MiB, which `readDocument` takes as a defaulted parameter so tests can lower it. `readDocument` reads only regular files and refuses anything else without opening it. `writeAtomically` must refuse to replace a folder, FIFO or device at the target, and a failed write must leave the old bytes untouched. QSaveFile in Qt 6.4 could rename a short file over the old one when a small buffered write failed, so I'll check the write and the flush before committing.

The tests should check the exact error texts: "cannot write <path>: No such file or directory", and "<path> is not a regular file" for a FIFO or folder. They should confirm that a failed write leaves the old file byte-for-byte, under both a file size limit and a tiny tmpfs, for documents below and above the 16 KiB buffer. They should also confirm that a sparse 300 MiB import is rejected, and that the folder holds only store.json afterwards. Model tests need to wait for pending saves before reading the file from disk.